On Linux desktops the running window is not matched to its launcher entry. Its icon and grouping come out wrong under both Wayland and X11. Starting with no usable display also fails badly, where it should end cleanly with an error status. Both should behave properly before the application starts.

Today runProgram first asks for precise scheduling and then builds the QApplication directly. Nothing sets the application name or the desktop file name, so the Wayland app id and the class half of X11's WM_CLASS fall back to whatever Qt derives, probably the binary name. The desktop then cannot tie the window to its entry. I set both QCoreApplication::setApplicationName and QGuiApplication::setDesktopFileName to ORVANE_APP_ID before the QApplication exists, because the platform plugin reads them when it connects. That macro probably has to be defined by the build and needs a check. The display side also has to be chosen before construction, so a prepareDisplay step goes at the very top and returns 1 when it fails.

If QApplication's constructor cannot open a display, Qt aborts. I want that case to end in our own controlled exit. So a NoDisplayExit guard lives only across construction and is reset right after it. The guard and prepareDisplay belong in the display module, which still has to be written.

A test should pin down that a failed preparation returns 1, that the app id reaches the window, and that startup with no display exits as our guard intends.